The screenshot tool that saves pictures of the main windows for checking layout by eye shows the simulation sheet filled from a hand-written fake output file and a stubbed run. That picture can look fine even when a real run produces a differently shaped table, so layout problems with real output go unnoticed. The simulation sheet picture should instead come from an actual finished run of the example model over the example climate file. If that run fails or yields no table, the tool should fail loudly rather than save a misleading picture.

Today the tool builds a fake simulation state and marks it finished. It writes a tiny tab-separated output file with CRLF lines into the temporary exe folder. It installs a simulationFactory on the window that returns fake runs, wraps one fake run in a TSimulDisplay, and calls Timer1Timer directly so the sheet loads that file. Nothing of the real simulation code runs. The screenshot therefore only proves the sheet can render my invented columns. It says nothing about what a real run writes.

I want a real run. I will use CreateSimulationRun with the example climate file under ORVEX_SOURCE_DIR/examples and the Example_GDD.xml model preset, writing sim.txt. Prepare can throw, and I will catch std::exception, print it and exit with 1. I keep a raw pointer to the run before moving ownership into TSimulDisplay so I can call Start afterwards. I drop the factory override. It was only there for fake runs, and I probably don't need a substitute since the tool never starts a second simulation. Whether anything else still needs FakeSimulationRun.h is worth a look.

The run finishes asynchronously. Rather than poking Timer1Timer by hand, I let the sheet's own timer pick up the output. I spin processEvents with a short msleep until display->Waiting() turns false, capped at 60000 ms by a QElapsedTimer so a hung run cannot block forever. After the loop there are two failure cases, and both should stop the tool rather than save a picture. One is that the sheet is still waiting. The other is that StringGrid1 has zero rows, meaning the output loaded but gave no table. Both print "simulation: no table to show" and return 1. Waiting() and public access to StringGrid1 may need exposing on TSimulDisplay. ORVEX_SOURCE_DIR must be defined for this target in the build, which I need to check. The headers change too: QElapsedTimer, QThread, QTableWidget and exception come in, and QTimer and fstream go.

A test of this tool should pin down a few things. It exits 0 and writes simulation-sheet.png when the example files are present. It exits non-zero with a message when Prepare throws or no rows appear. It should not hang past the timeout.